On the general settings form, two radio buttons have wording that ends in "…больше чем на" and expects a number to complete it. Today the number edit sits somewhere apart from those words, so the sentence reads broken. Each such edit should sit on the same line as the words it completes, just after their end. The text may have more lines before and after, and clicking it should still select the button.

Also, a frame nested in another frame is announced to screen readers by the outer frame's title. Each frame should be announced by its own title.

Right now `withText` builds a row for every radio button and check box. The button sits at the top left, and one `WrapLabel` holding the whole text fills the rest. A `TextOfButton` is attached so that a click on the text clicks the button. Nothing in this lets a control sit inside the text. Any edit that completes a sentence has to be placed by the caller outside the row, away from the words. Separately, `frame` only sets the group box title and id. It gives no accessible name, so a nested box is probably announced with an inherited name. I'll fix that by calling `name(f, title)` and note in the header that the title is also the accessible name.

For the inline control, I'll pass `withText` an optional widget and the index of the text line it follows. The text splits at '\n' into one label per line, stacked in a vertical layout with no spacing. The chosen line goes into a horizontal layout: its label, then the control centred vertically, then a stretch so the control hugs the end of the words. A single wrapping label can't say where its last glyph ends, and pasting the control over it would break wrapping. Splitting by lines keeps every label plain.

Every piece must stay clickable, so each line's label gets the button as buddy and its own `TextOfButton`. I'll put that in a small lambda. When no control is given, the old single-label path stays exactly as it is. `radio` gains the two parameters with defaults in the header, so existing calls compile unchanged. `check` passes nullptr and 0. If `line` is past the last part, the control is simply never added. Callers must keep the index valid.

The test should find, for buttons 1008 and 1007, the label whose buddy is the button and whose text ends with "больше чем на". Edits 137 and 136 should start at or past the label's text advance, less than 40 pixels after it. Each edit should also overlap the label vertically. That pins down "right after the words, on their line", not just somewhere in the row.